AbrirCarpetaDebajo still takes an optional output that counts how many directory components it created. It looks like nothing relies on that count anymore, and it clutters the signature. Drop it so the interface only offers what callers actually use.

Right now AbrirCarpetaDebajo takes a trailing `int* creadas`. It zeroes the count at entry, then in the `crear` path it increments the count after each component it makes (through disco.h) and opens successfully. The header comment promises that `creadas` counts the directories made. Keeping an out-parameter that nobody reads means a pointer check on every call and a misleading line in the contract. A caller might take the count as a way to decide what to sync, but syncing parents is already documented as the caller's job. I'll remove the parameter and its default, the zeroing, and the increment, and trim the comment to end at "the caller's business".

Before I do, I need to search the project for any call that passes a seventh argument or relies on the count. Any such call would stop compiling. Since the parameter had a default, calls with six or fewer arguments are unaffected. Behaviour otherwise stays the same: the empty-`relativa` duplicate via F_DUPFD_CLOEXEC, the error handling, and the creation with `modo`. Existing tests that create nested directories and check the permissions and errors should still pass. Any test asserting the count has to go.